Choosing "单端点调试" on an endpoint in the device pane picks its debug window by matching words in the endpoint's display title. This breaks whenever the title's wording, case or language changes. The window kind should follow the endpoint's actual transfer type and direction: Control, IN, or OUT (including interrupt OUT).

Right now CMainFrame::OnEndpointDebug fetches the endpoint's title from DevInfoModel and sets DebugWindowKind from substrings. If the title contains "Control" the kind is 1, if it contains "IN" the kind is 2, and anything else is 3. That ties the choice to display text. "Control OUT/IN" only works because the Control check comes first, and "Interrupt" holds "In" in a different case, so any case-insensitive matching would send an interrupt OUT endpoint to an IN window. The bare numbers also drift from the kDebugWindow* constants that the windows report.

I'll put the decision in a shared helper in windows/debug_window.h that takes the endpoint from getEndpoint(index) and reads its type and direction directly. The debug windows can then use the same mapping. A missing endpoint needs a sensible fallback, which I still need to check in the helper. A test should open each endpoint kind from the pane's menu: control, bulk OUT and IN, and interrupt OUT and IN. It should check both the document title and that debugWindow()->kind() is kDebugWindowControl, kDebugWindowOut or kDebugWindowIn as appropriate.